When the bridge relays several large answers at once, it can fail at shutdown. The re-encoding of those answers runs off the HTTP session's threads and may still be going when the bridge ends. All answers should reach stdout intact, stderr should stay empty, and the bridge should exit cleanly.

Right now `run` returns from `runCheck` or `runMessageLoop` as soon as the loop finishes. That unwinds `ctx`, and with it the `WorkQueue` in `ctx.workers` and whatever the HTTP session owns. Large answers are re-encoded on the work queue, away from the session's threads. So after the last request is answered, those threads may still be touching the context while it is destroyed. I would rather end the process at that point with `exitWith` than try to join every thread in the right order during teardown. The context then outlives anything still running. Before relying on that, I need to check that `exitWith` flushes stdout, so no output is lost.

The test should send eight `tools/list` requests, each getting back from the `ScriptServer` an answer whose `data` string is 100000 bytes. It should require stdout to be exactly eight copies of the answer line, in order, and stderr to be empty. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't dump the huge strings.